The current level is a free-floating object today. The Lua InitLevel creates it with new, DeleteLevel deletes it through a static pointer, and the menus' default camera and the lens flare sit in separate file-level statics. Because of this, nothing clearly owns the level or what it points at. A replaced or deleted level, or engine shutdown, can leave stale pointers or free things in the wrong order. Ownership of the level should move to the game services, so that replacing, deleting (even twice) and shutting down each free everything exactly once. A second problem: a car respawned on a level without a track spline should return to the level file's player start.

Right now CPLevel's constructor writes `this` into a static `s_instance` and the destructor clears it. GetInstance just returns that pointer. The script side creates the level with `new CPLevel()` and deletes the previous level itself. That works, but the lifetime is spread across script functions and statics, and the lens flare and default camera live in other statics with their own shutdown timing. I want CPGameServices to hold the level. GetInstance then becomes a lookup through `CPGameServices::GetInstance()->GetLevel()`, returning null when there are no services or no level. The static pointer goes away entirely, so nothing can dangle. That matters because in an optimised build the new level's memory can reuse the old one's address.

The teardown that the destructor does now moves into a public Unload. It stops the level if it is loaded and then calls FreeMadeObjects. The owner can call Unload while the level is still current, so anything that consults GetInstance during teardown still finds it. The destructor just calls Unload, which covers a level no owner holds. Calling it twice should be harmless: Stop runs only while `m_loaded` is set, and FreeMadeObjects needs a check that a second pass frees nothing again. On the script side, InitLevel reports an error when there are no game services and otherwise asks the owner to load. DeleteLevel asks the owner to delete. The camera and flare code goes through the owner as well.

Separately, BuildScene keeps the player start in a local that is lost once the level is built. I'm making it the member `m_playerStart` and passing it to BuildPlayer, so respawn logic can use it when there is no spline. Tests should pin two things. First, replace, delete, double-delete and shutdown should each free every object once, with nothing left pointing at freed memory. Second, a respawn on a level with no spline should land at the file's start, raised slightly.